The residual parser zeroes a 64-coefficient 8x8 luma block by copying from a static array of zeros. That path should clear coefficients the same fast way the transform code's clear_coefficients does. The helper that does it should be shared instead of sitting private to one file.

Today the transform code keeps a file-local template, zero_groups, that clears a number of 16-byte groups with generic vector stores. An empty asm memory barrier after every pair stops the compiler from folding the stores back into a string store, which starts slowly for a few hundred bytes. clear_coefficients uses it for the chroma, whole-luma, quarter and single-block cases. The residual code that drops an 8x8 block takes another route: a memcpy from a static constexpr kZeros[64], relying on the compiler to turn the copy into plain vector stores. That is a second idiom for one job, and it depends on how the compiler chooses to lower the copy.

I'll move the template into the header next to clear_coefficients and name it zero_coefficient_groups so it is clear outside its old file. The clear_coefficients call sites get the new name, and the residual path calls zero_coefficient_groups<8>(dst). 8 groups of 16 bytes is 64 int16 values, the same size as kZeros. There is one edge case. The helper assumes 16-byte alignment, and dst is luma_coeff + 64*b8, so it is aligned only if luma_coeff itself is 16-byte aligned. I probably need to check that the field's declaration guarantees this. The loop also steps by two, so the count must be even. keepDc still reads the four DC values before the clear and writes them back after it. A test should check that after this path the 64 coefficients are zero except the DC values when keepDc is set, and that clear_coefficients behaves as before.